When a connection streams data over SSH, each buffer read from the send source is turned into its own small CHANNEL_DATA packet. Large transfers should be sent in packets that fill the client's packet size, to cut per-packet overhead and improve throughput.

Right now fillSshFromSource reads up to kIoBufferSize (8192) bytes from sendSource and immediately calls appendChannelDataOut and then serverStep for each read. The comment I'm adding rests on my understanding that a step emits one CHANNEL_DATA message, which I should confirm in the engine. If so, every 8 KiB read becomes its own packet, well below what common clients allow. Making the read buffer bigger would not help, since sendBuffer is sized to kIoBufferSize. Instead I keep appending reads and only step once the gathered total reaches a new kSshPumpStep of 0x8000, or once the source has nothing more.

For the edge cases: when sendSource returns 1 or a zero length with data still pending, that data must still get one final step before returning. When nothing was gathered, no step runs at all, which matches the old behaviour on an empty first read. A step can hold slightly more than kSshPumpStep, because the check only happens after each append. A test should push a large payload through and check that packets come out at about 32 KiB each, that a short tail is still flushed, and that an empty source never calls serverStep.